When a simple record repeats the same top-level "【MFT片段】" or "【临时DBR】" line, every copy is kept today. Each extra copy becomes one more volume to build from the same run or boot sector. Repeats should be read once and counted as diagnostics, the way repeated per-partition fragment lines already are.

Right now Parser::partitionFragment drops a fragment line it has already seen for the current NTFS partition. It keys m_fragments on the partition and the four fragment fields, then skips with "重复的MFT片段行，已忽略". The simple record's own "【MFT片段】" lines don't get this check: once fragment(1, true, &f) succeeds they are appended straight to mftFragments. "【临时DBR】" lines are also appended to tempDbr as soon as CheckNtfsPartition passes. The full scan meets each run and each boot sector only once, so a repeat is just noise, and here it turns into duplicate volumes.

I'll move the set check into a small helper, newFragment(partition, f), and have both paths use it. The simple record's lines go under partition -1, so they can't collide with real partition indices. For boot sectors I'll add a separate m_tempDbr set keyed on secPerCluster, diskNum, mftStartSec, partitionStartSector and partitionSizeSec. The check runs only after validation, so invalid lines are still skipped for their own reason. The test should feed 5000 copies of one fragment line and one DBR line, plus one distinct fragment. It should expect two fragments, one DBR, and 2×4999 diagnostics.